The waiter-pin test that checks a connection's stored key is not carried to another store fails before reaching its real checks. Both test stores are copies of one template, so they start with the same key. The test should run against two stores with different keys.

The test opens two TestDataFolder stores and asserts at the start that StorePinKey differs between them, with the message "a key of its own per store". That assumption does not hold in the test setup. Each TestDataFolder is probably copied from one shared template database, so the key row in rendszer is identical in both, and the ASSERT_NE stops the test before the cross-store behaviour is ever exercised. I could change the template or TestDataFolder so every folder gets a fresh key. That would touch every test that uses the fixture, though, and some may depend on the template being identical.

The narrower fix is to give only the second store a fresh key inside this test. I rewrite its rendszer row whose name is kPinKeyName with NewSecretKeyHex(kPinKeyBytes), and I add a comment on why. I keep the ASSERT_NE as a guard that the rewrite took effect. I still need to check that nothing earlier in the test caches the old key from the second store. The rest of the test, which gives the second store's waiter a pin and checks that the first store's key does not carry over, stays as it is.